Thumbnail decoding keeps its picture in hidden, process-wide state. The decoded bitmap and its size sit in globals, and the size is written into the image summary as a side effect. Callers and tests therefore have to reset both the summary and the global picture before each decode, and two analyses cannot hold their own thumbnails. I want the caller to own the thumbnail picture and its size. A decode should report directly whether it succeeded and what size it produced. A failed decode must still leave any earlier picture shown, and releasing must still delete the picture.

Today the GDI+ backend keeps a file-scope `HBITMAP thumbnailBitmap`. `ReplaceCurrentThumbnail` deletes the earlier bitmap and stores the new one. `DecodeImage` writes `summary.thumbnailPixelWidth` and `thumbnailPixelHeight` before it even asks GDI+ for the screen bitmap. So if `GdipCreateHBITMAPFromBitmap` fails, the summary already claims a size that has no picture behind it. The other backend has the same shape with its `currentThumbnail` and `spareThumbnail` globals. Callers read the result back through `CurrentThumbnailBitmap` and `CurrentThumbnailSize`. These GDI+ tests have to call `ResetImageSummary` in `SetUp` and `ReleaseCurrentThumbnail` between cases, or one case leaks into the next.

The root issue is that the picture has no owner except the process. I will give it one: a state object the caller holds, with an opaque `current` picture plus `width` and `height`. Each backend defines its own picture type behind it, an `HBITMAP` for GDI+ and the plane buffer for the JPEG decoder. `DecodeThumbnail` takes that state, returns whether it decoded, and hands the size back through out-parameters instead of through the summary. I could keep the globals and add more reset helpers. That leaves the sharing in place and only hides it. Continuing to write the size into `ImageSummary` would tie decoding to a struct that also owns segments, which the tests currently have to free with `ReleaseSegments` for no reason tied to the thumbnail.

In the GDI+ file, the size check and bitmap creation become one step that reports the size only after a non-null bitmap exists. The mismatch between the stated size and the bitmap then goes away. The megapixel refusal stays ahead of pixel decoding. An empty view is still refused before any global block is made, since it cannot be locked. The replace-and-delete of an earlier bitmap has to move onto the state, so a later good decode still deletes the earlier one. A failed decode must leave `current`, `width` and `height` untouched.

The edge cases the tests must pin down follow from that. On failure the out-sizes are not meaningful, so the fixture helper should return 0 x 0 whenever the call returns false rather than trust whatever was written. The shared `Decode` helper in `decode_result.h` should do the same. Releasing must delete the bitmap, null the picture and zero the size, and a second release must be harmless. A noise decode after a good one must keep the earlier bitmap alive and still an `OBJ_BITMAP`. The repeated-decode memory check should keep working against the state's bitmap.

This test file gets a fixture that holds a state and releases it in `TearDown`, with no `SetUp`. A small `DecodeInto` helper returns the given size. The tests then assert the returned size, the bitmap's own size via `SizeOfBitmap`, and the state's stored size separately. The portable tests and the size-limit test move to the same calls, and the size-limit test can use the `Decode` helper rather than repeating the reset dance.

Beyond the tests, whatever code in the analysis or UI reads `CurrentThumbnailBitmap` or the summary's thumbnail fields will need to hold a state and read from it instead. I still need to find those callers and update them, and check that nothing else depends on the summary fields being filled in.